The largest distance from the carved solid's surface to the model is overestimated where a surface part runs along the model. Each part's upper bound is its centre's distance plus its reach from the centre. On a long, thin part lying near the model, that sum stays large even though every point is close, so many parts cannot be ruled out and the bound is loose. The distance search should be able to report which model point it measured to, so the caller can bound a part more tightly. Callers that don't want it should not have to change.

Right now `DistanceInSpace` gets each facet's distance from `PointTriangleDistanceSquared`. That function finds the closest point on triangle abc by region (vertex, edge or face), but it only returns the squared distance. The point itself is lost. In `LargestDistance` a part's bound is `distance + reach`, which uses nothing but the Lipschitz property of the distance. That is loose for parts that run along the model. A tighter bound is available: no point of the part is farther from the model than from the model point nearest the centre, and that distance is largest at a corner. To use it, the caller needs the nearest point.

So I'll change the helper into `ClosestOnTriangle`, which returns the point. The `at` lambda then just builds a + s·ab + t·ac, and the search callback computes the gap and the distance itself. I'll add an optional output pointer `nearest` to `DistanceInSpace`, defaulting to nullptr in the header so existing callers stay unchanged. I'll only write to it when `d < bound`, meaning this facet improves on the best found so far. That way the reported point matches the facet behind the returned distance rather than a later, farther one. Edge case: if nothing beats `cap`, `nearest` is never written. `LargestDistance` passes HUGE_VAL as cap, so with any facets in the tree it is probably always set, but that still needs a look. Also, the search can stop early below `floor`, but the caller returns before using `nearest` in that case.

In `LargestDistance` the bound becomes the smaller of `distance + reach` and the largest corner distance from `nearest`. Both are valid upper bounds, so their minimum is too. A test should check that the returned point is on the model and that its distance from p equals the returned value. It should also check that the largest distance found on an existing carve does not change.